When I drag the plugin window to a new size, or the host resizes it, the chosen scale is forgotten. The next time the editor opens, and in the saved state, the old scale comes back, and the scale button still shows the old value. A resize should count as picking that scale, the same as choosing it from the scale menu.

Right now resized() only works out a scale from the window size and applies it to GrooveUI as a transform. It never tells the processor about it. Only a choice in the scale menu reaches processorRef.pluginScale and the scale button text. The fix is to snap the computed scale with snapPluginScale and, when it differs from the stored value, call setPluginScale and updateScaleButtonText. The window keeps the size the user or host gave it. I don't resize the window back to match the snapped value. That would fight with the user's drag.

The trap is the constructor. It sets the initial size, and maybe calls applyPluginScale, and both of those fire resized(). If resized() stored the scale there, just opening the editor could overwrite the stored scale. So I add a bool member, storesScaleOnResize, that starts false. I set it to true at the end of the constructor's try block, after the window is sized and the button text is set. I also update the class comment. A test should open the editor at a stored scale and check that the scale is unchanged. Then it should resize to a size between scales and check that the snapped value gets stored.